File and token wipe outcomes name their pass counters differently. Files use passesCompleted and passesPlanned, while the token outcome uses passesWritten and passes. A single journal record for both kinds of wipe is wanted, and it should read "done" and "planned" the same way for either target. Otherwise every consumer has to translate between the two sets of names.

The device wipe's runWipe sets out.passes to the length of wipeSchedule(algorithm). It bumps out.passesWritten each time velmux_write_container succeeds. It reports WriteFailed when passesWritten falls short of the schedule size. FileWipeOutcome tracks the same two ideas as passesCompleted and passesPlanned. The new journal builder fills passesPlanned from the schedule for either target, and it has to read passesDone from whichever outcome applies. Keeping two vocabularies would invite mixing them up. I am renaming both outcomes to a single pair, passesDone and passesPlanned, rather than adding translation in the journal code. This is a pure rename, and the counting stays the same. A failed pass still doesn't stop later passes, and the WriteFailed check compares against passes.size() exactly as before.

Every user of the old names has to follow. That means the struct declarations, Wipe::run, the file report text, and the durability test's QCOMPARE. Any other reader of the old fields probably needs a look too. A test should pin down that passesDone equals the schedule size after a clean wipe, and that the journal entry records it.